The profile operations on the platform interface use mismatched names: ReadProfileString, WriteProfileString and RemoveProfileKey. I want the read, write and remove calls named consistently as one family, so they read as a set alongside ProfileFile's ReadValue, WriteValue and RemoveValue. Behaviour must stay exactly the same.

The platform interface declares three pure virtuals for profile entries. Their names mix "String" and "Key", and the "String" forms echo the Windows call they wrap instead of describing what they do for our code. MemoryPlatform overrides all three. ProfileFile's ReadValue, WriteValue and RemoveValue forward to them. I will rename them ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry. The comments on the interface about GetPrivateProfileStringA and WritePrivateProfileStringA stay, since they still describe the behaviour. I am leaving FlushProfile alone because it works on a whole file, not on one entry.

This is a pure rename, so every override and call site has to change in step. The override keyword will make the compiler catch any implementation I miss. The Windows platform implementation probably needs the same edit and still needs a look. One thing the compiler will not catch is the string names MemoryPlatform passes to Fault(). Those names must change too, because tests that set a fault by name would otherwise quietly stop hitting the right call. The existing tests for MemoryPlatform, install and remove that call these methods need updating. Once updated, they should pass unchanged in what they assert.